The conversion manager tests rely on fixed sleeps: a cancel fires 1.5 s after progress crosses a threshold, and runs end 300 ms or 500 ms after the last signal. On a slower or faster machine the cancel can land before the item writes anything or after it has finished, and late reports can be missed, so results depend on timing. The tests should wait for the condition they actually need. Two cases also lack coverage: items removed from the list while a run is going, and starting a new run right after a cancelled one.

Today the two cancel tests, one during the second item and one during a merge, schedule `OnCancelConvert` with `QTimer::singleShot(1500, ...)` once progress reaches 33 or 50. What they mean to test is a cancel while a range is being written from the pipe into the output, but 1500 ms is only a guess about when that happens. If the item finishes sooner, the test checks a finished file. If writing starts later, it checks a file that was never begun. Either way the claim about deleting the partial file or removing the merged file is not really exercised.

I want the cancel tied to an observable fact: the output has started to grow. When the cancel is scheduled, I record the total size of every file under `m_root`, recursing into subdirectories and including hidden files, since partial or temporary output may be hidden. A 20 ms timer parented to the converter then compares the current size against that baseline and fires the cancel once it is larger. That means bytes of the current range are being written, whatever the machine's speed. Parenting the timer to the converter ends the polling when the converter goes away. The duration check on the second-item test stays, because it measures the cancel itself, not the wait before it.

The end of a run has the same problem. `runManager` and the failure-reason helper quit their loop 300 ms after the end signal, hoping everything sent with it has arrived. I think a zero-delay single shot is enough: reports posted before the end signal are probably already queued ahead of that timer, so they are handled before the loop quits. That wants a quick look at how each connection is delivered. In the test where a cancel arrives as an item finishes, I replace the 500 ms loop with `QTRY_COMPARE_WITH_TIMEOUT` on `finishCount` reaching 1, followed by one `processEvents` call. This catches anything queued behind the first report. It still only catches reports that are already queued, and I accept that. This is why `QTest` is now needed.

Two new tests. In the first, four ranges are added to the long fixture, and at the first progress report entry 1 is removed twice, which takes out items 2 and 3 while item 1 converts. The run should skip them instead of reaching into deleted items. It should end normally with two finishes, no failures, a final start state of false, and final progress at 100. Exactly two files should be written, and the second should last about 2 s, matching the 8 to 10 s range, within 0.5 s.

In the second test, a queued handler cancels on the first progress report while no run has ended yet. After the end arrives I start the same converter again. That second run must reach its end and report two more finishes than the cancelled run did. This guards against a cancel outliving its run, probably a stop flag left set, and against a start that arrives during the wait for the previous worker to exit. The waits use generous QTRY timeouts, not sleeps.

Other tests in the project drop fixed sleeps the same way. The merger failure test waits for written bytes to grow, and the spin-repeat test counts 100 ms ticks. The thread wait stops polling and sleeps until the worker ends. Those changes go with this one but need no edits in this file.